When the BLIF reader finds nets that are read but never driven, it quietly ties them to 0. It posts one warning, and quiet mode hides that warning, so a user can end up working on a guessed design without knowing it. Make this warning show even in quiet mode. Also give callers a way to treat undriven nets as a hard error that names the file and the line that first reads the net.

Today build() records m_undriven_count from model.m_undriven and runs the BUILDER. If any nets are undriven, it then posts a single WHOST_BLIF_UNDRIVEN_NETS warning through MSG_W, and that warning is suppressed like any other message in quiet mode. For a flow that must not accept guesses, there is no way to refuse such a netlist. I will add a setter, set_undriven_is_error, backed by a bool member that defaults to false. The check goes in build() before BUILDER runs, so the reader's promise holds: an error leaves no netlist behind. It throws a BLIF_ERROR from a helper that formats "FILE:LINE: net 'X' is read but never driven", using the first reading line. That helper and the per-net line numbers in the warning text ("u1 (line 4)") probably need work in the source file. For the warning path I will mark the message always shown and update the header comment to match.

The test should check several things. The warning text lists each net with its line. A second read still prints the warning to stdout. In error mode the exception text starts with "t.blif:4: net 'u1'", and no warning is posted.